OPCPackage offers two scan overloads, one plain and one that relays large parts to a second thread. They repeat the same part lookup and missing-part error, so the two paths can drift apart. I want a single scan entry point where relaying is opt-in, and existing callers should keep working unchanged. Separately, the scanner tests each define their own near-identical event-recording handler, and I want that duplication gone too.

Today OPCPackage::scan has two overloads. The plain one resolves the part with actualName, throws XLSXError::missingPart when it is absent, and calls XMLScanner::scan on the zip entry. The relayFrom overload starts with the same lookup and throw, and only then decides whether to hand the part to XMLEventRelay. I can fold the plain one into the other by giving relayFrom a default of std::numeric_limits<std::int64_t>::max(), which needs <limits> in the header. That keeps one body, and calls without a threshold still compile. Strictly, a part of exactly that many inflated bytes would be relayed, but that cannot happen in practice. I still need to check that the remaining body really falls back to XMLScanner::scan below the threshold, so default callers behave as before.

The tests carry Lines, Witness and Recorder, which are nearly the same handler. Lines omits attribute names, and Witness can throw at the n-th event. I'll replace them with one shared EventLog in the tests directory. Its constructor takes an optional throwAt, and it writes "+name a=1" and "-name|text" lines. The allocation test compared direct and relayed runs of Lines, so switching both sides to the name=value format keeps that comparison valid. Tests should confirm that a default-threshold scan matches a direct XMLScanner scan.